A mixed cursor that moves out of its keyset window, going back from a rowset that starts inside the window, counts the move from the first key of the window. It should count from the rowset's own row, the way a dynamic cursor counts. Deleted rows should give up their place and inserted rows should count. Today, when other users change rows, the new window lands in the wrong place.

Right now, a prior move from the middle of the window rebuilds with KS_RELATIVE from the held block's bounds, using an offset of s - K. RowsBeforeShortMove then guesses from the count of kept keys whether the move went past the first row. That arithmetic assumes the block's rows are unchanged, which breaks when others delete or insert rows. KS_FetchDynKeysFrom only counts from the block's first row. The fix is to start from the held row's sort position. The held keys carry only key columns, so HoldBlock also needs to keep a clone of the full rows with every sort column (sortRows). KS_FetchDynKeysFromRow can then temporarily set both bounds to that row and run the existing From logic. If the move fails, the old bounds go back.

The hash-based matching of held keys (KeyHash, SameKey) becomes unnecessary. KS_FetchDynKeysAfter should likewise start after where the held row stands in the order, whether that row was deleted or not. The header comment needs updating to say so. A row index past the held rows must be rejected. KS_DynFetchFree must also reset sortRows. Tests should cover PRIOR from inside the window when rows before it were deleted or inserted, and a move past the first row that reports the before count.